When someone opens a rename sheet's CSV in LibreOffice Calc and saves it again, as a book, as CSV in code page 932 or as CSV in UTF-8, a file whose name holds a line end no longer matches its row. Calc keeps a line end in a cell only as LF, so a name with CR LF reads back changed, and that file is not renamed. Every file should be named on read-back exactly as it was written, whichever of these saves the user chose. The saved book should be checked the same way.

Today `renameSheet` writes each file's current name and planned name. It also writes the name's bytes, but only where the name is not UTF-8. `renamesOfSheet` then matches rows back to files. The one round-trip test writes the sheet with `csvSheet` and reads it back with `readDelimitedCells`. Nothing in between changes a cell, so "改\r\n行" looks fine. But that name is valid UTF-8, so it carries no bytes. Once a spreadsheet has rewritten the cell, the text is all that is left to match, and that text now holds a different line end.

I could make matching treat CR LF and LF as the same. That would be wrong, because a folder can hold names that differ only in that way, and only the exact bytes tell them apart. So in `renameSheet`, any name with a control character also gets its bytes, written with `listing::hexBytes`. That function now sits inside the anonymous namespace of the listing code, so it has to move out and be declared in the listing header. The header comment on `renameSheet` should say bytes are kept for control characters too.

The control-character test is `c >= 0 && c < ' '`. Where `char` is signed, this leaves out bytes from 0x80 up, which are never control characters, so UTF-8 names stay unaffected. DEL falls outside the range as well.

For the test, I pull the names into shared `kCurrent` and `kPlanned` vectors and add a helper, `expectNamesAsWritten`. It takes the `std::expected` cells, asserts it holds a value, and prints the error if it doesn't. It then checks every rename row by row. I drop the row where both names are "new" and add "写真 01.jpg" renamed to "写真 1.jpg". That gives a non-ASCII name with a space and a leading zero, which a spreadsheet might be tempted to reshape. Names such as "0012" and "=1+1" stay for the same reason.

The test first checks the plain CSV and the book from `xlsxSheet`, read with `readXlsxCells`. Then it writes the CSV into a `test::TempDir` and runs `soffice` headless three times: to xlsx, to CSV with token 60, and to CSV with token 76. Each run reads the input as UTF-8 comma-separated text. It uses a profile directory inside the temp dir, so a user's own LibreOffice settings cannot leak in, and it silences output. The `std::system` result must be 0, and the failure message carries the command. Each output is read back with the matching reader. `SCOPED_TRACE` names which format failed.

This makes the test depend on LibreOffice being installed where it runs, which is worth keeping in mind for the build machines. What it pins down is the behaviour users actually meet. A non-UTF-8 name, a name with quotes, commas, semicolons and tabs, and a name with CR LF must all come back byte for byte after Calc has saved them in each of the three forms.